Callers that only need a file's header, or need to stream its bytes on, still have to read the whole file into memory through the file-operations seam. I want both kinds of read available through that seam, under the same read rules, so tests can count or gate them.

Today FileReplacementOperations offers only whole-file reads through the seam: readWholeFile, which holds the bytes, and digestWholeFile, which hashes them. The lower layer now has readFileInPieces and readFileBeginningSafely. Code that calls those directly would go around the seam. Then CountingFileReads could not count those reads, and GatedFileReads could not hold them. So I'm adding two virtuals, readWholeFileInPieces and readFileBeginning. Like the existing ones, they just forward to the safe free functions, and standard() stays the shared real instance.

The test doubles have to override the new methods. CountingFileReads counts both kinds of read by file name. GatedFileReads probably holds the streamed read but not the beginning read, and its Held option picks which reads wait.

Tests should pin down a few things. A header read reports the whole file's size and identity. The read rules still refuse an oversize file or a link without reading it. The contents end up empty on any refusal.